The wide (AVX2) horizontal downscaling path sums a row's target pixels without taking advantage of the case where four neighbouring target pixels read source windows that each start one pixel after the last. That case is common at factors near one. We want this case made faster, with output still identical pixel for pixel, and the test should cover it.

The existing test checks that scaling or painting a part of the picture gives the same pixels as the whole. Its cases use factors 0.66, 0.89, 0.3 and 0.5. At a factor like 0.992, almost every target pixel's window starts one source pixel after the previous one. That is the situation where four neighbouring targets can take each tap as one load of four consecutive source pixels. I am adding a per-axis flag that marks which groups of four start such a run, so acrossWide can pick the faster loop. The wider loop must give exactly the sums the narrower loops give.

The test has to pin this down. A part one pixel wide is summed one pixel at a time. A wide part is summed several pixels at once, probably through the new stepped path. So I add two cases at factor 0.992. The first is a one-pixel-wide column, QRect(7, 3, 1, 300). The second is a wide strip, QRect(5, 2, 613, 40), whose width is probably not a multiple of four, so the stepped groups and a ragged tail are both exercised. Both are compared against the whole image, which catches any difference between the stepped sums and the single-pixel ones. I also update the comment to say why the narrow and wide parts matter.